The POSIX and Windows socket files each carry their own copy of a lot of identical logic. Both keep the last-error state, both have a local-or-peer name lookup, and both implement abort, shutdown and the boolean socket options. The copies have already drifted: only the Windows name lookup reports "not a socket" for an invalid handle. Code that is the same on every system should live in one place, and each system's file should hold only what truly differs. That way a fix made once applies everywhere.

Right now the shared header does only one job. It converts between SocketAddress and the sockaddr structures, and it relies on the platform file having already pulled in its system headers. Each platform file keeps its own thread_local lastError, its own Fail, its own SocketName and SetBoolOption, and it duplicates LastSocketError, SetLastSocketError, AbortSocket and Shutdown. The Windows SocketName checks InvalidSocket and reports WSAENOTSOCK. The POSIX one folds the invalid case into the system call's failure check, so the call is never made, and it reports whatever errno was left over. That difference is the kind of drift the duplication invites.

I want the common code to sit in the portable file next to the address code, so that file needs the system headers too. I'll move the includes into this header under _WIN32 and turn it into the shared native layer. It will provide a Handle type with ToHandle, which converts InvalidSocket to INVALID_SOCKET on Windows and is the identity on POSIX. It will also carry shutdown constants mapped from SD_* or SHUT_*. Each system's file supplies only a few declared primitives. Failed records the pending system error as a WinSock number. ResolverError maps getaddrinfo results: it passes WinSock values through on Windows and maps EAI_* on POSIX, guarding EAI_NODATA because that name may not exist everywhere. SetBoolOption moves to the shared file, because the option value is an int on both systems (BOOL is int on Windows). FailedWith is inline here because it only sets the error. ToNative now returns socklen_t so callers stop casting, and the Windows socklen_t is int, so the sizes line up.

Tests should pin down a few behaviours on both systems. LocalName and PeerName on InvalidSocket should fail with WSAENOTSOCK. LastSocketError should stay thread-local and be reset by CreateTcpSocket. Resolver failures should map to the same WinSock numbers on both systems. Shutdown and AbortSocket need checking after they move to the shared file.